The dialog template code is not laid out the way our formatter lays it out. In the block pipe configuration dialog, the returned template literal is wrapped differently from what the formatter produces. In the sibling count dialog, the label array, one long button entry and a long condition in windowProc run past or fight the column limit. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

configDialogTemplate returns a brace-initialised ui::DialogTemplate. Its caption, rectangle, style flags and six controls are aligned under the opening "return {". The formatter wants the opening brace to break, with each member indented one level on its own line. The controls are the label, the system combobox, the grid frame, OK, Cancel and the id-218 "放弃改块" button. Their ids, texts, rectangles and style bits such as tab | unsigned{ui::BsDefPushButton} stay exactly as they are. Only indentation and line breaks move.

The same pass applies to the count dialog. kPropertyLabels reflows into two rows of seven after a broken opening brace. The OK entry in countDialogTemplate is too long, so it splits one field per line. The WmCommand/BnClicked/kSaveDefaults condition in FCountDlg::windowProc wraps after the last "&&". I am not hand-tuning any of these layouts, because the point is that the formatter's output is stable. Other files may need the same treatment, and that probably means running the formatter across the tree. No test can see a whitespace change. What matters is that the build still succeeds, that the dialogs look and act the same, and that running the formatter again changes nothing.